On Windows, appending the default extension to a chosen file name goes wrong when the name uses characters outside the ANSI code page: the name gets garbled or rejected. Names should work whatever their script, and the behaviour on Linux should stay as it is.

WithDefaultExtension takes the final name from std::filesystem::path(path).filename(). On Windows that constructor reads a narrow std::string in the ANSI code page, not as UTF-8. A UTF-8 name outside that page comes out garbled, or the conversion fails. The dialog side is being moved to wide strings for the same reason, but this function still gets a UTF-8 std::string. I could convert it to wide and back, but all I need is the last component, and find_last_of on the separators gives me that with no conversion at all. On Windows the separators are '/', '\\' and ':', so "E:name" yields "name". Elsewhere only '/' counts.

A path ending in a separator gives an empty name, and the existing guard already returns the path unchanged for an empty name, ".", or "..". The rest of the function still works on the extracted name, so the completion logic doesn't change. IsReservedFileName probably deserves the same check for any std::filesystem use. A test should pass a non-ASCII UTF-8 name and a drive-relative "X:name" on Windows, and confirm the bytes come back intact with the extension added.